The test that withdraws a request in the timeout run only shows that the count of matching error lines is not 1. It does not say which messages the engine actually emitted, so a failure is hard to diagnose. Make the failure report every collected error line.

Right now the loop over `fehler` counts the entries whose first value ends with the expected withdrawal line, and `QCOMPARE(gefunden, 1)` checks the count. The expected line is either "aus der Warteschlange genommen" or "Übertragung abgebrochen", depending on `lage`. When the check fails I see only the count. In `ProbeZeile` the engine now reports the withdrawal of `mZurueckgezogen` with a stored reason, `mZurueckGrund`, instead of a fixed text. Because of that, a mismatch in wording is exactly the failure I need to be able to read. So I collect each message into a QStringList while counting, and I switch to `QVERIFY2(gefunden == 1, ...)`, passing all lines joined with newlines through qPrintable.

I keep the `endsWith` match and the "exactly once" condition as they are, so the test still fails both on duplicates and on a missing line. This only improves diagnostics. The check itself stays the same.